The download engine and the download manager each carry their own copy of the hidden message window plumbing: building a per-module class name, registering the class once under a lock, creating the window and attaching the object to it, routing the wake message back to the object, detaching and destroying the window on release, and unregistering the class at module shutdown. The two copies are nearly identical and are drifting apart. I want one shared implementation that both use, with exactly today's behaviour, including distinct class names when a process loads two copies of the same module.

Today each module owns a WindowClass() function that formats a name from a fixed prefix ("KdrmDownloadEngineEvents" or "KdrmDownloadManagerEvents") plus the address of a static anchor. That way two loaded copies of the same module never collide in the process-wide class table. EnsureWindowClass() registers the class lazily under g_classMutex and remembers success in g_classRegistered. The constructor creates a message-only window and stores this in GWLP_USERDATA. EventWindowProc reads that pointer back on kWakeMessage and calls Dispatch(). Release clears the user data before DestroyWindow so a late message finds nothing. The shutdown function unregisters the class and resets the flag. The manager file repeats all of this with the prefix, the message value, the object type and the comments changed.

The duplication is the whole problem. Any fix to ordering, locking or teardown has to be made twice, and the two files already differ in their comments. I plan to move the pattern into a small framework header as a class template parameterised on the owning type and the wake message. Each module then keeps a single constinit global built from its prefix string. Call sites become Create(this), a static Destroy(&m_hWindow) that also zeroes the handle, a static Wake(hwnd) in place of the raw PostMessage, and Unregister() at module shutdown. I prefer a template over a shared base class or virtual callback. The window procedure can then be a static member that casts straight to the concrete type and calls Dispatch(), with no vtable and no change to the engine's or manager's class hierarchy.

Two constraints shape the template. First, the global is declared before CDownloadEngine and CDownloadManager are defined. Anything that needs the complete type, such as the cast and the Dispatch() call, has to live in member function bodies that are only instantiated later. Second, the old code kept the name in plain static storage because the last clean-up still needs it. With constinit the global is constant-initialised, so its lock, flag and name buffer are usable regardless of static-init or teardown order. That means the constructor has to be constexpr, and the per-copy suffix has to be filled in lazily, probably on first registration, rather than at construction.

The edge cases I must keep intact are these. If registration fails, Create returns 0, and the callers still record m_hWindow != 0 in their creation log entry. Destroy must tolerate an already-zero handle, because the engine's release path can run when no window was ever made. The wake that the engine re-posts after a nested run has to keep its condition of a non-empty queue and a live window. Unregister must reset the registered flag so a later create registers again. Each instantiation also needs its own static window procedure and its own name, so the engine and the manager never share a class.

Beyond these two files, the new header has to be added to the build. The manager's own EventWindowProc and its shutdown unregistration probably need the same replacement, and I still need to check them. Any other module that hand-rolls this pattern is worth a look afterwards.

Tests should pin down several things. Two engines created in sequence both get windows from a single registration. A posted wake reaches Dispatch() on the right object. After release, a wake that is still queued does not touch the freed object. Shutting down and then creating again works. The engine's and manager's class names differ and both carry the per-copy suffix.